When a serial device disappears while its port is open (hung up, unplugged, or its other end closed), the driver doesn't notice. It keeps polling and sending on a dead descriptor and never tells the application. We want the driver to detect the loss, close the port, and report it once, so callers can react and reopen later.

Today PollWindowProc calls ClearCommError and then reads, handing data to OnReceiveData only when Read succeeds. A failed read is silently dropped, and the next tick does the same again. TransmitTimed loops on OutputSpaceLeft and Write until the data is sent or its time-out expires, so a gone device stalls the sender for the full send time-out. The device interface probably needs a HungUp query, which I'll check in the device implementations. I'll add a TDeviceLostEvent, OnDeviceLost, on the driver, plus a private LoseDevice that calls ClosePort before raising the event. Closing first means the descriptor is gone at once. A closed port then finds nothing more, so the loss is reported only once without a separate flag. Because the handler may free the driver, each caller must return immediately after LoseDevice and touch no members.

The loss can be found in three places: the poll after ClearCommError (before any read), a failed Read, and a send. The send can catch it before a chunk goes out or after one. After a write, the bytes already written still count in the return value. A test should cover each path and check that:
- the event fires exactly once, and the port is already closed inside it;
- no read is made on a gone device;
- the send returns quickly instead of waiting out the 500 ms time-out;
- later polls and sends stay quiet;
- reopening works as new.